The parameter binding header does not match the project's formatting rules. Its trailing comments on the member fields sit only one space after the longest declaration. The whole tree should pass a formatter check with no changes to behaviour, so that style diffs stop appearing in reviews.

In ParameterBinding, the members from converted through rgbValue carry trailing comments aligned in one column. That column sits a single space after the widest declarations, "const void* putData = nullptr;" and "SQLPOINTER rgbValue = nullptr;", which are the same length. The formatter probably requires two spaces before a trailing comment. So the lines for putData and rgbValue are out of style, and the whole aligned block has to move one column right to stay aligned. The other headers and sources going through the same pass show the same rule: ColumnBinding's comments get realigned, and long declarations get rewrapped to a wider column limit. I take it as one tree-wide reformat, not a hand edit.

I touch only the whitespace in that comment block. The names, initialisers, types and member order stay as they are, so layout and behaviour do not change. The check is that the formatter reports nothing for this file and the build is unchanged. No new functional test is needed.